The simulated host needs two things. First, a test scenario has no way to make one operation answer with a chosen result code and text no matter what the rest of the rules would decide. That makes error paths on the terminal hard to exercise. Second, a simulation operation is turned down with "SENHA INVALIDA" whenever the product requires a PIN and none is sent. The terminal never asks for a PIN on a simulation, because it moves no money, so these simulations can never succeed.

Today `TRegrasHost::Atende` checks the establishment or terminal and then branches per operation, and it reads things like "versao" from `g_cenario`. Nothing in it lets the scenario force an answer. I want a "resultados" object in the scenario, keyed by operation name, each entry holding "resultado" and "texto". I'll look it up right after the terminal check and before the per-operation branches. When there is an entry for `operacao`, the function returns straight through `Recusa` with that number and text. Reusing `Recusa` keeps the reply path identical to a real refusal. Because the lookup comes after the terminal check, an invalid terminal still gets code 3 first. An empty or missing entry changes nothing.

In `Transacao`, the PIN check fails with 55 when the product's `ver_senha` is "1", the operation accepts `p_senha`, and `SenhaConfere` rejects the value. An empty PIN on a simulation falls into that. I won't drop `p_senha` from the simulation operations or ignore it entirely. Instead I skip the check only when the operation name starts with "Simulacao" and `p_senha` is empty. A PIN that is sent is still checked, so a wrong PIN on a simulation still returns 55. CVC checking stays as it is. Tests should cover: a simulation with no PIN on a `ver_senha` product passes; a simulation with a wrong PIN gets 55; a real transaction with no PIN still gets 55; and a "resultados" entry returns its code and text for that operation only.